The test helper that spawns a program and collects its standard output manages the two ends of its pipe by hand. Each exit path has to remember which ends are still open and close them. This is fragile: any new early return or exception can leak a descriptor or close one twice, and in a long test run that builds up. Other test utilities are moving to owned descriptors. This helper should do the same, so that every pipe end is released exactly once on every path, with no change to what the helper returns.

Right now `run_program` creates a close-on-exec pipe with `pipe2` and dup2s the write end onto the child's stdout via posix_spawn file actions. It then calls `::close(pipe_fds[1])` by hand. If `posix_spawnp` failed, it also closes `pipe_fds[0]` before returning. After the poll/read loop ends, either at EOF or at the deadline, it closes `pipe_fds[0]` once more. That makes three separate manual close sites across two exit paths. If someone later adds an early return, for example around argument or environment setup, the descriptor leaks.

I will wrap both ends in `UniqueFd` from `base/unique_fd.h` straight after `pipe2` succeeds. I am choosing this over restructuring with a single cleanup label because the shell, net and account test helpers are adopting the same owned type, and matching them keeps the code consistent. The ordering still matters, so I keep it explicit. The write end must be released with `write_end.reset()` right after spawning. Otherwise the parent keeps a writer open, `read` never sees EOF, and every run would wait out the full limit. The read end gets an explicit `reset()` before the `kill`/`waitpid` step, not at scope exit. That way the child can no longer block writing into a pipe nobody drains while we wait for it. The spawn-failure path becomes a plain `return result`, and the read end's destructor closes it, since the write end was already reset.

On edge cases: if `pipe2` fails, nothing has been wrapped yet, so there is nothing to close. The poll/read logic and the timeout handling keep the same logic; only the descriptor accessor changes to `.get()`. A test should confirm that output is still fully captured and the call returns promptly at EOF instead of waiting out the limit. It should also check that a nonexistent program returns an empty result without leaking descriptors.